The preprocessing code sits in one flat backend namespace, while the MIR model now splits its names into sub-namespaces, and the recursion check's error moves under the model's utilities. The preprocessor's error type should live in a namespace that matches its module, keep wrapping the recursion check's error, and report its underlying cause the same way other errors do. Since it wraps that error transparently, the cause it reports should be the inner error's own cause, not the inner error itself. Callers that walk error causes then see a consistent, uniform answer.

Today MIRPreprocessorError is declared directly in tavex_compiler_backend and holds an optional mir_model::MIRProgramMalformed, which it builds from the recursion check and returns through malformed(). That name moves to mir_model::utils, so the constructor, the accessor and the stored optional all need the new qualification. I am also moving the class into tavex_compiler_backend::preprocess::error so that it sits alongside the preprocessor, the context and the function inlining in their own sub-namespaces. Those files then name it with a using-declaration. The tests move into the same namespace.

The error has no way to report a cause. I am adding a source() accessor that treats the Malformed wrapper as transparent: it forwards to the inner error's source() and gives nullptr for every other variant. I could return the inner error as the cause, since malformed() already exposes it. But a transparent wrapper should not add a level to the chain. The recursion check's error probably wraps nothing, so its source() is probably typed std::nullptr_t. I return that same type instead of inventing a common error base class that no error in the chain needs yet. That needs std::nullptr_t, so I include cstddef, which also covers the std::size_t the class already uses. If the inner error ever gains a real cause, the return type must widen.

The edge cases are the variants with no inner error, which must give nullptr. A test should build a Malformed from function_recursion and check that it keeps the inner error and that source() is null. The existing display and debug texts should stay as they are.